Several document windows, including the header document window, TCZD and the label list window, each repeat the same small piece of code to wire tool-bar button clicks to member handlers that run under guarded(). The copies have drifted: some skip a button that cannot be found, others pass it to connect anyway. I want one shared way to do this wiring so that every window behaves the same.

Right now HeaderDocumentWindow::addToolBar defines a local onClick lambda. It looks up a QPushButton by objectName and connects its clicked signal to a lambda that calls the member handler inside guarded(this, ...). TCZD::build has an identical copy. LabelListWindow has its own version, named on, which only connects when findChild returns a button. The other two pass the lookup result straight to connect, so a misspelled name fails there instead of being skipped. I'll put a single function template next to namedButton and documentToolBar in the shared tool-bar header, since these windows already build their tool bars through it, and switch each window over to it.

The template is written over the window type W and the handler's class C, and accepts any return type R, so every existing member handler fits. It calls window->template findChild and keeps the null check from LabelListWindow. Because the header now uses QPushButton and guarded inline, it has to include <QPushButton> in place of the forward declaration, plus base/operator_ui.h, which is probably where guarded is declared. The exit buttons stay on their direct connect to close. A test should check two things: a click runs the handler exactly once under guarded, and a name with no matching button connects nothing.